Loading and saving faces can leave things in a state no one can use. A face file that names a part template the library lacks reads fine but cannot be drawn, and the load still overwrites the current face and its colour canvas. A face holding a template name with ':' or a full 20-character name, a part identifier in the wrong slot, or a version-one face box outside the picture is written and reported saved, but the file will never load. A short version-one header also resets words it never mentioned. Failed loads should leave everything as it was, unloadable faces should not be saved, and missing header words should keep their current values.

Today face_savezel2 builds the text with face_text_zel2 and hands it straight to save_enciphered as long as text building succeeds. SaveCartoonInZEL does the same with face_text_zel1. Neither asks whether the text would parse. The writer is happy to emit a template name that contains the field separator or fills all 20 characters with no NUL, or an identifier such as the mouth's 7 sitting in the nose slot. A face object whose box falls outside a 90-column picture is also written. In every case the caller gets 1 and the file on disk cannot be read back.

The readers already state what a valid file is, so I will not write a second set of rules into the writers. After building the text, I parse it: for version two into a freshly initialised _zel_face with face_parse_zel2_text, and for version one into a scratch Zel1Content with face_parse_zel1_text. Anything other than kOk means the save returns 0 before save_enciphered runs. An existing file keeps its old bytes and no new file appears. The cost is one extra parse per save, which is small next to enciphering. Keeping two rule sets in step is the worse trade.

On the load side, a file can pass parsing and still name a template like "GONE" that the library lacks. The face is then committed and the draw fails, leaving the record changed and the canvas partly painted. The current record alone is not enough to restore, because the face-edge bitmap and clrImage are pointed-to buffers. I need a backup that copies the record, the face-edge pixels and the whole colour canvas, and puts them back into the live buffers on failure. Only the record goes back through take_record. If either buffer is null when the backup is taken or when it is restored, it is skipped. The load should return 0, and the record snapshot, the canvas and bDrawn should all stay as they were.

In the version-one header parser, flag starts at 0, so a header that stops after "1:0:" silently clears Encyption. I will start flag from header.Encyption instead, so a word missing from the line keeps whatever the header already held. Whether that value comes from the live face object depends on how the loader seeds the content before parsing. That probably happens already, given the load test I intend to write, but it needs a look. Adding a zel1_header_of helper that builds a Zel1Header from a FaceObject makes the header fields easy to reuse.

The parser tests for both formats each define their own lines_of and join and a damage struct. I will move these into a shared test header, with LineDamage as the common case type, so new parameterised cases in either suite use one definition.

The tests in this file should pin down four things. First, loading a face whose mouth template is renamed from RING to GONE returns 0, and the snapshot, the full 720-by-960 canvas and bDrawn all match their values before the load. Second, each of the three bad nose entries makes save return 0 and leaves a previously saved file byte-identical. Third, a version-one file whose header is cut to "1:0:" loads with width 100, height 150, sex 1, and Encyption still 1. Fourth, a version-one save whose box leaves a 90-wide picture returns 0 and creates no file at all.